Switch-type parameters are created as plain boolean host parameters. Hosts and automation therefore show and handle them only with the generic bool behaviour. These switches need project-specific behaviour, but every layout row of kind Switch should still produce a parameter with the same ID, name and default as today.

Right now makeParameter builds one juce::RangedAudioParameter per layout-table row. For Kind::Switch it builds a juce::AudioParameterBool from parameterID and name, and the default is on when row.defaultValue >= 0.5f. Because of that, switches get only stock JUCE bool handling, and there is nowhere to hang switch-specific text conversion or value semantics. I plan to add a SwitchParameter type in params/SwitchParameter.h. It will probably derive from AudioParameterBool so existing code that casts or treats these parameters as bools keeps working. I'll give it the same constructor arguments so this factory only needs to swap the type and include the header.

The 0.5 threshold for the default stays as it is. Any code that dynamic_casts to AudioParameterBool still needs a look, in case the new type does not derive from it. A test should check that a Switch row yields a SwitchParameter with the same ID, with on/off defaults taken from defaultValue, and that normalised values of 0 and 1 round-trip.